The JAM and Squish message bases each have two ways to get an empty base: creating one from scratch, and emptying an existing one in place. In the JAM code these are two near-copies of the same sequence, and they already differ in step order and in which files get cut back. Squish has the same duplication. Both paths should produce the same empty base by one ordered sequence. For JAM, the index should be emptied first, so that the base counts no messages even if a later write fails. Failures should still be reported and leave the base in an error state.

Today JamBase::Create opens the streams with FileMode::kCreate, calls InitHeaders, writes an encoded base header with ActiveMsgs set to 0, flushes it, and hands off to SettleEmptyBase. SettleEmptyBase checks Ok() on the index, text and header streams. On success it sets count_ to 0 and the state to Created. EmptyInPlace first falls back to Create if any file named in kExtensions is missing. Otherwise it opens with kOpenWrite, truncates and flushes the index, writes and truncates the header, truncates the text stream, and then calls the same settle step. The two bodies are mostly the same steps in a different order, and keeping them in step by hand is what I want to stop.

I will fold both into one protected member that takes the FileMode. Create passes kCreate. EmptyInPlace keeps its file-exists fallback and passes kOpenWrite. I am passing the mode rather than a flag because the only real difference between the two paths is how the files are opened. The existence check stays in EmptyInPlace, where it already lives. The settle logic becomes the tail of the shared body, so SettleEmptyBase goes away, along with its declaration and comment in the class header. The body runs in EmptyInPlace's order: index truncated and flushed first, since the message count comes from its size. After that come InitHeaders, the header write and its truncate, then the text truncate. On freshly created files the truncates should do nothing, though I still need to confirm Truncate behaves on a kCreate stream. The header truncate probably cuts at the position left after writing kEncodedSize bytes, which is what makes an old, longer header file come out right.

Squish gets the same treatment with a bool in_place. It picks kOpenWrite only when in_place is set and both files exist, and kCreate otherwise, and it writes its header first. I need to update the declarations for both classes.

Tests should cover four cases. Create over an existing JAM base that has messages must leave zero messages, Created state, and a header with ActiveMsgs 0. EmptyInPlace on a full base must do the same. EmptyInPlace with one file missing must still produce an empty base. A stream that fails must make the call return true and leave the base in the error state, never reported as empty.